Each dialog that builds its own template (message box, loading, wait) carries the same boilerplate: a local helper wrapping a one-shot static lambda just to register its template once. Now that re-registering a template replaces the earlier one, this guard is needless. Each dialog should simply register its template in its constructor.

Today CMessageBoxDialog's constructor calls a file-local RegisterTemplateOnce, which uses a function-local static bool set by an immediately-invoked lambda. That lambda calls CLDialog::RegisterTemplate with kTemplateId, kDefaultLanguage and BuildTemplate exactly once per process. CLoadingDialog and CWaitDialog repeat the same pattern, differing only in the class that qualifies kTemplateId. The guard only existed in case registering twice was a problem. The CLDialog header is getting a comment stating that registering again replaces the template and that a dialog may register its own on every construction, so the guard serves no purpose.

I'll delete the helper in all three files and call RegisterTemplate(kTemplateId, kDefaultLanguage, &BuildTemplate) directly in each constructor, unqualified since we're inside a CLDialog subclass. I'll keep the call where it is now, in the constructor body after the CLDialog base is constructed. In CLoadingDialog that is before Create(), so the template exists when it is used. The cost is one registration per construction, which is fine for dialogs. A test should construct a dialog twice and check that the second instance still builds the same controls. It should also check that registering a template again leaves a single entry for that id and language rather than a duplicate.